Upscale commands that read or write a cache folder do not check which pipeline owns the folder's manifest. Terrain runs should refuse a folder that holds the model and UI textures' manifest, since it would be replaced. Model commands should warn when the folder holds no model manifest, because a mistyped or wrong folder otherwise falls back to the game's own textures without a word.

Today only foreign_manifest_problem checks which pipeline a cache folder's manifest.txt belongs to. It opens the file itself, reads the first line with read_manifest_line, and checks for the "tarkeep-terrain-hd" prefix. Terrain runs never check which pipeline owns the folder's manifest. Model commands that only read HD textures say nothing when the folder holds no model manifest. I need the same check three ways: terrain refuses a model folder, model writes refuse a terrain folder, and model reads warn when the folder is not a model folder. Copying the open-and-prefix test three times would spread it, so I put one classifier, cache_family, next to read_manifest_line. It returns none, terrain or models.

The match is a prefix test on the family name only, because the version after the name may grow. A missing file, an unreadable file or an empty first line all give none. A trailing '\r' is already stripped by read_manifest_line. The includes are reordered, and fstream and platform/files.h come in for the stream and stream_path. Tests should cover no manifest, each family's header with different version suffixes, a header with CRLF endings, and an unrelated first line, which should give none.